The check that decides which addresses lua_FeedBack will open (only http and https, never a file or program) is private to its source file, so the process primitive tests cannot reach it. Expose it under a feedback-specific name and pin its behaviour with tests.

Today IsWebAddress sits inside the anonymous namespace next to ExecutableFileName. lua_FeedBack calls it before opening the page. It accepts a string only if it starts with "http://" or "https://", compared case-insensitively through _wcsnicmp. Otherwise it logs "feedback page is not a web address" and returns. Because the helper has internal linkage, the PureHelpers test cannot call it, the way it already calls IsUpdateCommandLine and FeedbackUrl.

I will move the function out of the anonymous namespace by closing the namespace before it, and rename it IsFeedbackAddress so the name says what it gates. Then I declare it in the header beside FeedbackUrl, with a comment stating the http/https-only rule, and update the call in lua_FeedBack. The body stays as it is.

The tests should pin down both sides. Mixed-case "HTTP://" and "https://" are accepted. An unexpanded "{FeedBack}" placeholder, a plain executable path and a "file:///" URL are all rejected.